The lossless JPEG decoder needs to handle colour frames whose components arrive in separate scans. Some encoders write a three-component lossless frame as three one-component scans, each with its own Huffman table and predictor, instead of one interleaved scan. Such a frame should decode to exactly the same samples as its interleaved equivalent, with each scan filling its own component. Without this, valid colour lossless images from those encoders cannot be read. A test should cover this case with a stream in which every scan uses a different predictor.

As far as I can tell, the frame decoder (`jll::decodeFrame`) expects one scan that covers every component of the frame. A colour frame sent as three non-interleaved scans probably fails, or fills only the first component. The JPEG lossless process allows one scan per component. Between scans a stream may redefine table 0 with a new DHT, and each SOS carries its own predictor selection. So the decoder has to loop over scans until EOI. For each scan it applies the DHT segments seen so far, reads the component selector from the SOS, and writes that component's samples into their interleaved slots in the output layout. I still need to check how the decoder indexes output positions for a scan that covers only a subset of the components.

The encoder only writes interleaved scans, so a test can't produce such a stream directly. I'd rather not add a non-interleaved mode to the encoder just for a test. Instead I'll build the stream from three grey frames. I split a 12-bit, 2-byte colour sample buffer into planes and encode each plane with a different predictor (1, 4, 7). I keep SOI from the first one and then write my own SOF3 header for three components, ids 1 to 3, sampling 0x11, table 0. From each grey stream I take everything from its DHT up to, but not including, EOI. I patch the SOS component selector, which sits five bytes after the FF DA marker, to the component's id. Then I close the stream with EOI.

Some edge cases fall out of this construction. Every scan redefines table 0, so the decoder must use the latest definition and not the first one. The predictors differ per scan, so keeping one predictor for the whole frame would produce wrong samples. The point transform is 0 and restart intervals are off, so the expected output is simply the input, compared through `expected` with an interleaved coding.

The test should check that decoding succeeds and that the result equals the original colour samples byte for byte. That pins down component placement, per-scan tables and per-scan predictors together.